Reading a folder in the GIF viewer happens on the GUI thread. The catalogue listing and the tree's child folders are both read there, so a slow or hung folder, such as a network mount that has gone away, freezes the whole window. Folder reading should move off the GUI thread so the window stays responsive and one stuck folder does not hold up the others. The catalogue should still be listed once, complete and in order. Opening a file path should still select that file, or show the catalogue's "not a GIF" box, once the listing is ready.

Right now `ScanFolder` calls `ListFolderGifs` synchronously and only sends *.png files to a job of the scan runner, which re-lists the catalogue when `pngsListed` answers. The tree reads children inline too. My plan is to give the form a dedicated folder runner, a small pool of two threads because the work mostly waits on the file system. One job lists the folder and checks PNGs together, then answers with the whole catalogue. The tree gets the same runner through `setJobRunner`. With listing now asynchronous, `OpenPath` can no longer search the items right after `ScanFolder`. It has to remember the wanted path and select it, or show the error, when the listing arrives. Shutdown must cancel the listing, cancel queued folder jobs, wait for running ones and detach the runner from the tree, because the tree widget outlives the member runner.

The test helper `Window` in this file needs to drive that runner. I'll inject a `ManualRunner` as `folderRunner` with `immediate` set to true, so jobs run in place by default. Answers still come back as posted events, though, so the constructor must pump events until neither `Listing()` nor the tree's `IsReading()` is true. `waitForFolders` does that with a timeout and returns whether everything settled. Tests can set `immediate` to false to queue later readings and then drive them. `finishScan` also has to treat an outstanding listing as unfinished, running both runners in its loop. `selectTreeFolder` expands the root, and the children may not have arrived yet, so it needs a short wait on `IsReading()` before searching.

Callers elsewhere that trigger a new listing, such as `SpeedButton8Click` or a direct `ListFolderGifs`, need a `waitForFolders` before they check items. Tests should pin down that a listing lands in order, that a superseded listing is dropped, and that closing the window while a folder job is pending is clean.